The RTF reader throws away the colour table. Every `\colortbl` group is skipped like stylesheets and document info, so the document model has no record of which colours the file defines. Later work on coloured text, shading and borders needs to resolve a colour index such as `\cf2` to an actual RGB value. The reader should keep the colour table in order, including the entries that name no colour and mean "auto". Callers should be able to look up an entry by index and get a sensible fallback when the entry is auto or the index is out of range. None of the table's text may end up in the body.

Right now `isSkippedDestination` lists "colortbl" among the ignored destinations, alongside "stylesheet", "info", "pict" and the rest. Once the reader sees that word, the whole group is discarded. The `Destination` enum only knows Text, FontTable, NestTableProps and Skip. So nothing from the colour table reaches `Document`, and there is nothing for index-based colour words to refer to.

The font table already shows the shape this should take. `destinationWord` switches `state().destination` to FontTable, control words in that destination go to `fontTableWord`, and bytes go to `fontNameByte`. I'll mirror that. I'll add a ColorTable destination, take "colortbl" out of the skip list, and switch to it in `destinationWord`. Words inside the table go to a new `colorTableWord` before the general handlers run. In the byte handler, a ';' closes the current entry and any other byte is ignored. That last part is also what keeps the table's text out of the body. I considered parsing the whole group as one string once it closes, but the reader is token-driven everywhere else, and accumulating as tokens arrive fits that design with no extra buffering.

Each entry is built in a member `color_` that starts at `kAutoColor`. That is 0xFFFFFFFF, a value no 24-bit colour can take, so it is safe as a sentinel. On the first `\red`, `\green` or `\blue` word, the value switches to `kBlack` and the component is masked into place with a shift of 16, 8 or 0. Other words inside the table, such as theme or tint words, are ignored. When the ';' arrives, `endColor` pushes the value and resets it to auto.

This handles the important edge case. The leading empty entry that nearly every writer emits (`{\colortbl;...}`) becomes auto, and so does any later `;;`. Parameters are clamped to 0..255 with `std::clamp`, so a stray negative or oversized value cannot bleed into the neighbouring byte. Colours that are only partly given start from black, so the missing components are zero. Entering the table resets `color_`, in case an earlier table ended without a final ';'. The number of stored entries is capped at a new `kMaxColors` of 4096, in line with `kMaxFonts` and the other limits, so a hostile file cannot grow the vector without bound.

On the model side, `Document` gets a `colors` vector and a `color(index, fallback)` accessor. It returns the fallback for a negative index, an index past the end, or an auto entry. That way callers never touch the sentinel themselves. `kAutoColor` lives in the document header, which now includes the display list header to get `Rgb`. Whatever later consumes `\cf`, `\cb` or `\highlight` should go through that accessor, but that belongs to separate work.

The test should read a table with a leading empty entry, pure red, a mixed colour, and a trailing empty entry, and expect four entries. Index 0 is auto, index 1 is 0xFF0000, index 2 is 0x0080FF, and index 3 is auto. It should then check the accessor: auto falls back to the given default, a real entry comes back as stored, and an out-of-range index falls back. It should also confirm that the body holds exactly one paragraph, which shows that the table adds no paragraph of its own to the text.